Today driver binding always tries the whole fixed Faderon driver set from one folder, so another program cannot bind only the drivers it uses, or a driver such as CorvaneEG that Faderon does not ship. Each program should bind exactly its own drivers. Closing all drivers when none is installed should leave the last result untouched.

At present BindDrivers loops over every index up to kDriverCount, so the set it loads is the global list and nothing else. A program that needs a different combination has no way to ask for it, and the report of missing libraries always draws from the full set. I plan to have BindDrivers take the list of drivers to bind and iterate only those. Faderon's twelve become its own named list, and CorvaneEG joins the library names and the plain Initialize/Get_params/Set_params entry group. A driver that is not requested must behave exactly like one that is missing. Its entries still resolve to a stub that answers zkNotInitialized, and DriverInstalled reports false.

The test copies only libZKdriver.so and binds ZKdriver plus CorvaneEG. It should pin that missing_libraries is exactly CorvaneEG, that ZKdriver is installed, that the unrequested Veltra8 is not, and that its Close entry answers zkNotInitialized. It also expects one message, probably the missing-library report. In the no-driver test, CloseAllDrivers with nothing installed should leave a preset LastResult of 0 alone instead of writing zkNotInitialized. The CloseAllDrivers code itself still needs a look to make that hold.